Sampling the terrain model over a grid is slow on large grids. For every piece of the grid, each index cell's triangles are walked again, so the same work is repeated piece after piece. The result in this calculation should stay bit-for-bit identical to Terreno::cotaEm, but the sampling should be much cheaper.

Today calcular goes through the grid in pieces with GradeAmostral::emPedacos. For each piece it fills the sample set with its xs, its ys and the states from the clip (recorte), then calls the free function GradeAmostral::amostrar(mdt, &a, 1). That call rasterises the triangles of each index cell over the points falling in that cell. Nothing it works out about the triangles is kept between calls, so every piece pays that cost again. The header now offers a class, Amostrador. It is built once for the grid from mdt, r.y0, the cell size c, nx and ny, and it puts the triangles into buckets by band of rows. Each piece then calls amostrador.amostrar(p.j0, &a, 1) and only meets triangles that can reach its rows. The slope (Declividade) calculation moves to the same object, so I will use it here too rather than keep a second path.

The rest stays the same: how the piece is filled and how the results are read afterwards. The object has to be made before emPedacos runs, and it must use the same origin and cell as the ys. Those ys must stay inside the piece's rows, half a cell beyond at most. A test should show that the minimum, maximum, sum and count come out identical to per-point cotaEm. It should cover a grid that is wider than one piece, and points that fall outside the model.